The file transfer service always listens on the address picked by the environment (KALVENTO_BIND_ADDRESS) or on every address. The caller cannot choose it. Callers such as the test chat peer and tests need to pick the listening address. When that choice changes, the service should listen again on the new address.

Today the listener in TransferService::Impl fills sin_addr from bindAddress(), which probably reads KALVENTO_BIND_ADDRESS or falls back to any address. TransferOptions has only a port. So a caller running several copies on one machine, or wanting the loopback only, cannot say where to listen. I'll give the options a bindAddress in host order, where 0 means "as before". The listen code then uses it when nonzero and otherwise keeps bindAddress(). That keeps the environment fallback in one place and leaves every existing caller unchanged.

setOptions reopens the listener only when the port changes. An address change must trigger the same thing, so I'll compare bindAddress too. The header comment should state the host order and the meaning of 0. A test should set a loopback address, check that the service accepts there, and check that changing only the address rebinds the listener.